The EMLM_* window-message numbers that the library sends to a session's window are defined in the main public header. The descriptions of their parameters live in the envelope header, so the documentation is split across two files. The messages should be defined once, in the envelope header beside their parameter types. Clients that include either header must still see the same names and values.

The main header now defines EMLM_CONNECT (1135), EMLM_ENVELOPE (1137), EMLM_SENT (1138), EMLM_RECEIVED (1140) and EMLM_STATE (1141), each with a short comment, though only EMLM_CONNECT's names both its wParam and lParam. The parameters those comments point to are EMENVELOPE pointers, the sent notice and the library's copy of an envelope. Those records are declared in "ulmex/envelope.h", and the include comment already says that header carries the EMLM_* parameters. The split is awkward, and code that includes only the envelope header cannot name the messages. I'm moving the five defines, with their comments and exact values, into the envelope header and deleting the block here. I'm also updating the include comment to say the messages live there. I'm not duplicating them behind a guard. This header already includes envelope.h, so its users still get every name.

In the envelope header I need to check that the new defines don't clash with anything already there. I also need to confirm that envelope.h can be included on its own. A test should include only the envelope header and check each message value. It should also include the main header and check that the same names resolve to the same numbers.